The data module, one per process, still owns the report period (its from/to dates and their text forms) and exposes switches that flip the process-wide soft-seek and exact-seek settings. Now that each report run, print or calculation is meant to carry its own state, a period kept in the shared data module lets one run see or overwrite another's dates. Seek settings changed through the data module also stay changed for everyone afterwards. The period should belong to the run, and the data module should not hold it or leave the seek settings flipped.

Today TDMform::SoftSeek and ExactSeek write straight into EngineSettings::instance(), so whatever they set stays set for the whole process. SetDate turns two digit strings into dateFrom_ and dateTo_ through dateFromDigits. That helper reads the year, month and day from positions 0, 4 and 6. It returns 31.12.1899 when the year or month is zero or the first of the month is invalid, raises a day below 1 to 1, and caps the day at the month's length. SetNowDate takes settings_->period(), appends "01", and uses the result for both ends. All of this sits on the data module, which is shared, while the language runtime is becoming one object per run that already holds the data module, host and own organisation.

I am moving the period to the run's context, where SETDATE and the report engine set it, rather than keeping it on TDMform and passing it along. Leaving it here would still let concurrent or nested runs share one period. With the period gone, the date members, their accessors and the parsing helper all go from this file and its header. The digit rules above, including the 1899 fallback and the day clamping, probably need to live on in the new period type; I still need to check that. I drop SoftSeek and ExactSeek too. If nothing else in the file uses EngineSettings, its include and using declaration can go as well.

Every caller of SetDate, SetNowDate, dateFrom/dateTo, SoftSeek and ExactSeek still needs a look. The data-module test's SetDate checks go away. The short-list lookup test should now pin that exact and softSeek are both false once the lookup returns.